The header comment of the loading screen is out of date. It says loaded and progress are the only values the loading thread and the main thread share besides the logos' shown flags, but other atomic flags are shared now too. Whoever touches the threading needs the full list.

The comment now names loaded and progress as the only shared values, apart from the shown flags whose list is complete before the thread resumes. That no longer holds. The screen also shares a flag for whether the shared dialogs have been created and a done flag, and both are atomics. A reader trusting the old sentence could add a plain member read from both threads, or miss which flags already cross the boundary. This matters more now that creating the shared dialogs from a loading thread can meet a scene that is going away.

I'm rewriting only that opening sentence. It will say that, besides the list of shown flags, the two threads share only atomics, and then name them. The rest stays as it is: stopping from inside the scene's update, a LoadStep reporting loaded only after its last post, no lock once loading ends, and StopLoading first in a derived destructor. Nothing here changes behaviour, so no test is needed for this file.